When a project file can only be read in part, opening it leaves the piles read before the damage open. The file command still reports only "worked" or "failed", so this outcome looks like a failure even though the document now holds those piles. Callers and tests cannot tell "nothing happened" apart from "what was read is open", and the document's file-command outcome does not match the project's other result reporting. Each file command (open, save, save checked, merge) should report a clear outcome, with a distinct partial state for a file read in part.

Today every file command on the document (Open, Save, SaveChecked, MergeFiles) returns a DocResult. It is a small struct with a bool m_bOk, the message to show, the system's detail and the repair notes gathered while reading. That bool carries two different situations. A file cut short, like the half.wvf case in the safety tests, comes back with m_bOk false, yet GetPileCount() is 4 and the message says the first four piles were read and suggests saving the part under another name. A caller reading the bool would think nothing was opened.

I want the outcome to carry a code, not a flag. The header now includes core/CResult.h, so I will make the document's result a CDocResult derived from CResult. It keeps only what is specific to reading, the m_Notes repairs. The message and detail come from the base, along with an Ok() accessor and an m_eCode that can say Partial. I prefer this to adding a second bool such as "partial" beside m_bOk. Two bools allow combinations that mean nothing, and every caller would have to know to check both. A shared result type also lets the document speak the same way as the rest of the core. The header comment should say plainly that a file read in part is Partial and that what was read is open.

I still need to confirm whether Ok() is true for a Partial outcome. CFileCommands::OpenPath shows the message only when the result is not Ok(), and the damaged-file message has to reach the user. So Ok() probably means fully successful only, and Partial still counts as not ok for the UI. The partial-read test should check the code itself, not just !Ok(), so the two cases stay distinct.

The switch touches every caller. In CFileCommands, OpenPath, Save, SaveAs, SaveChecked and Merge change from m_bOk to Ok() and use the new type name, with the same behaviour as before. This test file's MergeFiles, SaveChecked, Save and Open checks move to Ok(). The safety tests change the same way, except the half-file test, which now asserts EResultCode::Partial in place of a plain false. LoadProjectFile returns its own result with its own m_bOk. That is not the document's result and stays as it is here. Any other caller of the old DocResult name still needs a search, since nothing else should be using it after this.

Several edge cases must keep behaving the same. The MergeRefusals test checks that a refused merge gives "合并文件失败！" and leaves zero piles. It also checks that a merge where one file is missing changes nothing and leaves the single pile. SaveChecked with nothing checked must still give "您没有选择要保存的桩!" and leave no file behind. The test only looks at the message there, so I will not add a claim about its code. Failed saves must keep the system's reason after the program's message, such as "文件夹不存在。", and must write nothing.

The tests should pin down a few things. A successful open, save, save checked and merge each report Ok(). Refusals and missing inputs report not Ok() with the right message. A file read only in part reports Partial, keeps the piles that were read, and proposes the "_部分" save path. The original bytes on disk must stay untouched.